Today the frame over the image can only be moved or resized with the mouse, and precise placement on the block grid is fiddly, especially when zoomed. Users want the keyboard to move the frame by whole blocks and to grow or shrink its right and bottom edges block by block. The frame must stay inside the image and on the grid.

FrameEditor keeps the frame as four margins from the image edges. Today the margins change only through mouse handling (dragEdges, hover, setFarCorner, then keepInside) and through defineFrame. I am adding two public entry points, nudge and growEdges, which the view's key handling will call. Both do nothing without an image or while a drag is running (dragState_ not DragIdle), so keys cannot fight a mouse gesture. I am not reusing setFarCorner or keepInside, because those are about pointer positions and snapping. The keyboard works in whole blocks. So each entry computes target edges and hands them to a private placeKeyed. placeKeyed turns the edges back into margins and reports a frame-text change and a repaint only when the frame actually moved.

For a nudge, the start is clamped between 0 and the last grid-aligned start that still fits the extent in the image, and the size stays fixed. For growing, each step moves the far edge to the end of the next block, capped at the image's last pixel. Shrinking steps back one block but never past the start, so at least the first block stays. Tests should pin down clamping at both image borders, a size that does not divide the image, shrink stopping at one block, no change during a drag, and no repaint when nothing moved.